The source files for the pbrain engine, its session handling, its command-line entry point and their tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the project keeps to, and short one-line function bodies and loop bodies are packed onto single lines. I want these files to follow the project's common formatting style so that reviews show only real changes and future edits don't reflow unrelated code. Behaviour must stay exactly the same.

This test file for brain levels, like the session, main and test files alongside it, mixes styles. Trailing comments use two spaces before the double slash, for example after the namespace closer and after the column and lambda comments. A few statements run long on one line: the QTest::newRow call that feeds level, seed, 40 and 20, and the expected string built from computer.x - 1 and computer.y - 1. Nothing is wrong at runtime. The problem is that whoever next runs the project's formatter gets unrelated churn in their change.

I will apply the formatter's rules rather than tweak lines by hand. That means a single space before trailing comments and a break in over-long expressions at the stream operator or after the assignment, with a continuation indent. In the sibling files, one-line function bodies get expanded and loop bodies go on their own line. Doing all the affected files together keeps the style consistent, and it puts the noise in one place instead of spreading it across later feature work. I will not rename anything, reorder anything, or touch the data rows' values, since the goal is a pure whitespace change.

The edge cases are the ones where formatting can change meaning. A line break inside the qPrintable chain has to keep the stream operators attached to the same newRow expression. The split expected string must still concatenate the same three parts. Comments must stay on the line they describe. Nothing in the test logic changes, so the existing brain-level and session tests should pass unchanged, and that is the check I rely on. A diff that ignores whitespace should come out empty except for the added line breaks.